A drag on the experiment canvas only ends properly when the left button is released on the canvas or the pointer leaves it. If the pupil presses the right button mid-drag, drags with the left while the right is held, or loses the release to a menu opened with Alt+F, another window or another program, the drag stays open. A part can keep following the pointer, a right click can act mid-drag, or the change can fold into the next undo step. Each interrupted gesture should end exactly as its plain counterpart would, as one undo step, with nothing left held.

Right now `cancelPendingActions` ends an open left gesture by calling `onExperimentCanvasLeftReleased` at `lastMouseX`/`lastMouseY` when `leftGestureOpen` is 1. That covers the pointer leaving the canvas and nothing else. The canvas never finds out when the left release goes somewhere else. A popup menu can take it. Another program can take the pointer, so the release never reaches us. Our window can be deactivated. Right-button events also arrive in the middle of a left drag with nothing to keep them apart. So a part being carried can keep moving on the next move with the button up. A right click on the dragged lamp can toggle it while it is being dragged and short it. And the unfinished drag gets merged into whatever comes next in the undo history.

I want two ways of noticing, because some of these signals reach the canvas and some only reach other widgets. The first is in the canvas's own mouse handling. The first event whose `buttons()` no longer includes the left button ends the left gesture. The same goes for a right gesture whose button is no longer held. The second is in `eventFilter`: a left release delivered to another widget, a move over another widget with the left button up, a focus-out of the canvas with `PopupFocusReason`, or a `WindowDeactivate` of the canvas's window. Any of these ends the gesture where it last was.

To stop the two buttons from tangling, I add `rightGestureOpen` next to `leftGestureOpen`. Only one button's gesture is open at a time, and the other button does nothing while either one is open. I'm pulling the "end as a release here would" logic out into `endLeftGesture`. I won't reuse `cancelPendingActions` for this, because it also clears `canvasDragArmed`, `heldProbe` and a pending wire. Those are right when the pointer leaves the canvas, but they go too far for a lost release. `cancelPendingActions` will call `endLeftGesture` itself.

One trap is a canvas handler that opens its own dialog, which may take the release. If the filter ended the gesture from inside that handler, it would re-enter the release path. So I keep a `handlerDepth_` counter and let the filter act only when it is zero. In that case the next move or press with the button up ends the gesture instead. A few more edge cases need care. Release and move events from other widgets should count only when they are widget events. A release of the right button elsewhere must not end a left drag. Qt doesn't deliver a move that goes nowhere, so the soak test has to move somewhere new after a lost release.

The test should pin each interruption against its plain control. Each case starts from the same opened experiment with the select tool chosen, then runs once interrupted and once plain. The two runs must leave the same document text and the same number of snapshots, and that number must match a stated count. It is one for most cases. It is zero for holding a wire's end at its own terminal with a right click in between. It is two when a lost release is followed by a right click on the lamp. In every case nothing may be left over, no wire end may lie off its terminal, and no messages may appear.

The cases cover a right click over another part mid-drag, a right click on the part being dragged, a right click while a wire's end is held, and a left drag while the right button is held. They also cover the release being taken by the 文件 menu, a lost release followed by a click, a right click or a move, and another window taking focus. A lost release is simulated by clearing the left flag in `QTestPrivate::qtestMouseButtons`, which is reset between runs. The soak test gets matching random gestures too.